The traffic benchmark driver can only measure against a sink inside its own process on 127.0.0.1. That makes it useless for a velmora run namespace, where the driver's traffic leaves for an address outside and loopback is probably not the host's. I need throughput and set-up time measured against a separate sink process at any IPv4 ADDRESS:PORT, with the end of a transfer confirmed by that sink. CPU should be chargeable to several processes, including the launcher above the driver. I also need the median start-up time of a whole command. `wait` should accept ADDRESS:PORT as well.

Today every measuring mode builds its sink in-process. Push and SetupTime call ListenLoopback and connect either straight with ConnectLoopback or through Socks5Connect to a loopback port. Wait only tries 127.0.0.1:PORT. TWatched holds a single Pid or a Pgrp. SetupTime prints its median, mean and p90 inline. All of that assumes driver and sink share one loopback. Inside a velmora run namespace the driver's plain connect() is meant to be taken over and carried out, so a sink in the same process would probably never see traffic that crossed the tunnel. The sink has to be a process of its own, listening where the outside world is, and the driver has to reach any IPv4 address.

I am adding a `sink` mode that binds to --listen ADDRESS:PORT, and a --to option for push and setup-time. The socket helpers get ParseAddress, ConnectTo (ConnectLoopback now wraps it) and Socks5ConnectTo, which sends an IPv4 CONNECT carrying the address itself. With a remote sink the driver cannot count received bytes directly. So the sink reads each connection to EOF and answers "received=BYTES". PushTo half-closes and waits for that report with a 30 s poll per read. Its time runs from the first write to the report, and it returns 1 unless received equals sent. For set-up time, a tunnel can look open before the far end is reached. So the sink writes one hello byte right after accept, before starting the connection's thread, and SetupTimeTo stops the clock only when that byte has arrived. A sink connection whose recv fails is closed without a report. That is most likely a set-up measurement's reset. accept retries on EINTR, ECONNABORTED and EMFILE.

For CPU accounting, the launcher of velmora run sits above the driver, probably two levels up, and its PID is not known in advance. I turn TWatched's Pid into a list so --pid can repeat. --ancestor N walks Ppid, which ReadStat now takes from field 4 of /proc/PID/stat. It fails when no such ancestor exists. A Pgrp-only watch still works as before. When PIDs are given, they win over the group.

start-time runs a program after "--", which ParseOptions now treats as the end of options. It runs the program with posix_spawnp, stdin and stdout on /dev/null, and stderr passed through. It waits, retrying waitpid on EINTR, and takes wall time over two unmeasured runs plus --count measured ones. A spawn error, a signal or a non-zero status is reported on stderr and counted as a failure. The summary printing moves into PrintTimes, shared by SetupTime, SetupTimeTo and StartTime, and gains min_ms. PrintTimes fails with a mode-specific message when no time was collected, and returns 1 if anything failed.

Wait now takes either a bare port, kept as loopback, or ADDRESS:PORT, told apart by a colon. The usage text and the header comment need the new modes. Any scripts that drive this tool probably need a look too, so they start a sink outside the namespace and pass --to and --ancestor 2.

A test should pin down a few things. A push through --to reports bytes equal to sent and exits 0. setup-time with --to fails when nothing sends the hello byte. --ancestor 1 resolves to the shell that started the driver. start-time counts a program exiting non-zero as a failure and not as a time. wait accepts both forms, and ParseAddress rejects a missing port, a port of 0 or one above 65535, and non-IPv4 text.